Filling municipality codes for a few named clients is slow on a large data folder, because it still reads every asset in the table. The result also reports only totals, so a caller cannot tell, for a given client, how many of its assets got a code, how many have a municipality the tables do not know, or why the client was left alone. I want named clients to be found directly through the assets' index. I also want the result to carry a per-client breakdown, keyed by CPF, so a screen can report on each declaration.

Today `fill_city_codes` builds a set of the wanted CPFs and walks the whole assets table from `go_top` to `eof`. For each record it checks the CPF against that set, and then resolves the municipality, runs the gate, and writes `CODMIMO` where it differs. A second set collects the clients that got at least one item, and its size becomes `declarations`. Everything per client either ends up in the flat `unknown` and `skipped` string lists or is lost. When only one or two CPFs are asked for, the full scan is wasted work. I have to add the per-client detail now, because the loop only ever keeps totals.

I'll pull the body of the loop into a lambda that handles one asset and returns false only when a held record stops the pass. Then I can drive it two ways. With no CPFs, the full scan stays as it is. With named CPFs, I set order 1, which is CPF plus line, and for each one I seek it and skip while the trimmed CPF still matches. This is better than keeping the set filter and adding an index beside it, because one body serves both paths. The lambda fills a `ClientCities` entry in `r.clients`. It increments `items` for each stored code and `unknown` for each municipality the tables lack. It sets `skipped` to the gate's reason, or to a held-record message when `lock_record` fails. `declarations` is then the number of entries with items above zero, so the separate set goes away along with `<set>`.

Some edge cases need care. I trim each wanted CPF and skip it if it is empty or the seek misses. Once `r.stopped` is set, the remaining CPFs must not be visited. An asset with a blank city or state returns before the map entry is created, so such a client does not appear in the map. The `current`/`allowed` pair still calls `gate.enter` only when the CPF changes, and with the index the records of one client come together.

The header needs the new struct, a `std::map` member and `<map>`, and its comment should mention the index. The tests should check per-client items and unknown counts and the skipped reason. They should also check that when the named client's record sits between another client's records, the index path touches only that client and leaves the other client's codes empty.